Every front-end reads the whole number n in its own way. The command line's `--at` and `--trace` accept "2.0" and "1e3", but another reader only accepts values that are already at scale 0, so the same input is accepted in one place and refused in another. Nothing caps the size of n either, so a huge exponent or a long run of digits can stall the program while it writes out the exact cost. n should be read the same way everywhere, with a documented digit limit and a clear message when that limit is exceeded.

Today the CLI's readWhole goes through parseCost to a Decimal and then checks that the units divide evenly by one at that scale. The other reader takes the parseCost result only when scale is 0 and the sign is not negative. Neither caps digits, and Decimal::parse stops at maxExponent, so an input such as 1e100000 is refused as a bad number when the real reason is its size. I want a single parseWhole, declared beside Decimal, that returns a Whole holding either a value or a WholeFault (empty, notANumber, negative, fraction, tooLarge) together with a byte position: where reading stopped for notANumber, and otherwise where the number begins. That lets each front-end word its own message but always single out tooLarge. It sizes the number from its digit count and its exponent before any multiplication, with the exponent saturating, so a form like 1e999999999 stays as cheap as 1e100000. mostDigits is 100000, because writing a number out costs time that grows faster than the square of its digits. I also add digitsOf so callers can compare against that limit.

Edge cases: "-0" is zero, not negative; "2.0" and "15e-1" are whole while "1.5" is a fraction. "." and "e5" are notANumber, and text made only of blanks is empty. The CLI help text should change from "any size" to the 100000-digit limit, and the other front-end should return null when a cost would be too long to show. Tests should check the exact boundary: 1e99999 is read and 1e100000 is tooLarge.